Trace output today shows each write and read only as a timestamp, a direction and hex bytes, so anyone reading a session has to decode frames by hand. Trace lines should also say in words what each request asks for and what status its reply carries.

Right now FormatTraceLine is a free function with no memory. It prints the milliseconds, " >" or " <", and the bytes in hex, and TraceLinesTo hands every call straight to it. Decoding the request side could stay stateless. The reply side cannot: a reply usually comes in more than one read, and only the first read holds the header with the status. So I need a small per-sink object that remembers whether a read since the last request has already been labelled. That is a class holding one flag, replyStarted_. A write clears it. The first In read sets it and gets the text from ReplyStatusText. Remarks pass through unchanged. TraceLinesTo keeps the formatter in a shared_ptr because the sink lambda is copyable.

The decoding goes after " | ", so the hex part still starts the way it does now. A write gets a summary from RequestSummary when it has at least kHeaderSize bytes or DecodeRequest still names an operation. Otherwise it stays plain hex, and so does any read whose status text comes back empty. The hex loop moves into HexBytes so the decoder can use it too, and that function should probably be checked. Tests should pin down three things: a request summary, a status only on the first read after a write, and short frames left undecoded.